Parts of the test suite do not match the project's formatter output. Some long brace initializers for the expected logs are packed onto over-wide lines, and elsewhere include order and short member bodies also differ from the formatted style. Running the formatter over these files should produce no changes, so that formatting-only noise stops appearing in unrelated reviews. No test behaviour should change.

In the scheduled-event tests, two expected-log initializers are written in a hand-packed style. The three-repetition alarm test spreads its eight entries over two dense lines. The stop-key test has a single line that runs past the column limit. The formatter would rewrite both. If the eight-entry list no longer fits when packed, it goes one element per line. The six-entry list moves onto a continuation line after the opening brace. I'm only moving whitespace and line breaks, so the strings and their order must stay exactly the same. That includes "play /sons/alarme.wav", "pause 1500", "stop" and "tray". These lists are what the assertions compare against, and a dropped or reordered entry would silently change what the tests check.

The same formatting pass touches the check-time tests. The includes get re-sorted and StartWorker collapses to one line. The expected step vector gains column alignment, one streamed message breaks onto its own line, and the TCheckTime constructions with lambda arguments get wrapped. No production code or test logic changes, so there is nothing new to pin down. The existing tests should compile and pass unchanged, and a second formatter run over these files should report no differences.